Every drum voice's parameter constructor spells out each effect's individual parameters by hand when registering them with the host. The lists are long and repeated, and easy to get wrong. I want each effect registered as one unit, with host parameter order and saved state left unchanged.

Right now the HatAParams constructor passes everything to one `add` call: the voice controls, then every member of every effect (`effects.exciter.mix`, `tone`, `drive`, `depth`, then the ring mod's four, and so on), and finally `mixer`. A similar effect block, with a different selection of effects, is copied into the hats, clap, ride, crash, conga and snare. Within each effect the member order is the same in every voice, for example exciter mix, tone, drive, depth. Only the selection of effects and their order differ between voices: HatA lists the exciter before the ring mod, while HatB has them the other way round.

That makes a per-set helper the right split. `effect_params::add_sets(*this, ...)` will emit each set's members in that fixed order, and the caller still chooses the set order explicitly. I won't give every voice a shared chain-wide helper, because the set order varies per voice. The voice controls stay in one `add`, and `mixer` gets its own `add` afterwards so it stays last. The conga only registers `transistor_drive.amount`, so that set's helper must add just that one member. A test should pin down the full host parameter ID order for every voice and mode, and it should match the order the hand-written lists produce today.